The sound server test that records the monitor while a tone plays is flaky. The recorder is started and the tone is played right away, so the tone can finish before recording begins. That leaves no tone to check. The test should reliably capture the tone it plays.

In PlaysToTheMonitorAndEndsWithItsStarter, the test spawns parec on tonra.monitor with raw s16le output into io, and then at once runs sox to make a half-second 440 Hz sine and paplay to play it. Nothing waits for parec to connect and start capturing. If the recorder starts slowly, the 0.5 s tone can be over before capture begins, and the assertions on the recording then fail at random. A fixed sleep would only make the race less likely and would slow every run.

A better signal is that the monitor source produces silence while nothing plays, so parec writes bytes as soon as it is actually recording. I will wait with holds_within, up to 10s, for io.out to exist with file_size above zero, and only then play the tone. If it times out, I print server.fate() so the failure shows what the server was doing. The later checks stay as they are. They should still find the tone in the recording and show that the server ends with its starter.